Once a conversion finishes, the job list does not tell the user where the result went or how large it is. This matters most when the output name had to be changed to avoid overwriting an existing file, because then the file on disk is not the one the user expected. The hover hint for a finished job should show the path that was really used and the file's size at the moment it was committed. That line should go away once the job is no longer finished, just as the error and progress notes already do.

Today each job node carries two notes that follow its state. FailureReason is kept only while the job is failed, and Progress only while it is converting. SetState drops whichever one no longer fits, SetFailure clears Progress, and Hint appends "[error]: " or "[progress]: " based on the state. A finished job has nothing of its own. Elsewhere the command driver does know the unique output path it picked, but that path never reaches the tree model, so the hint has no way to show it.

I will add a third note, Output, with an OutputSize alongside it on the node. I also need a SetOutput(row, path, size) setter that repaints the row. The driver calls SetOutput in jobDone when the outcome is finished, passing UniquePath and a size read with std::filesystem. If the size lookup fails it uses 0. I prefer having the driver measure the file and pass the number in, rather than having the model stat the disk. That keeps the model free of I/O and records the size "then", as the header comment says. SetOutput stores a size of 0 whenever the path is empty, so the pair stays consistent.

For the note to follow the state, SetState needs a dropOutput flag for any state other than jsFinished. It also has to count in the early-return check, or else returning to the same non-finished state would leave a stale output behind. SetFailure clears Output too. Hint adds "\n[output]: path (size)" only when the job is finished and Output is non-empty, formatting the size with clipforge::sizeText. AppendJobs has to initialise the two new fields. The header comments on SetState and Hint must be updated, and the new include for the size text is needed.

Tests should check the following. After SetOutput on a finished job, the hint shows the path and the formatted size. A job reset to waiting or marked failed loses the line. SetOutput with an empty path leaves no output line. A job that is not finished does not show an output line, even if Output was set on it.